The command-line converter only takes BMP, JPEG, PNG, GIF and TIFF sources. Folders holding HEIF/HEIC, AVIF, WebP or JPEG XL pictures, which are common from phones and the web, are not converted. It should convert those too, in any extension letter case, with each image of a HEIF or AVIF file becoming its own page. The `--pages` selection should apply to those multi-image files as it does to TIFF. The `--help` text has to describe this. The README quotes that help text, so the two need to be kept from drifting apart.

Today the CLI tests run every mode and compression row against one folder, `m_images`, filled with TIFF and other classic sources. The expected outputs are spelled out as name:pages pairs. The `help` test only checks that the exit code is 0 and that the output contains "Usage: quillon-convert". Nothing exercises the newer codecs, and nothing ties the README to the real usage text. The runner is gaining the new formats: `kUsage` lists them, and `collectItems` now applies `m_options.pages` through `FileItem::isMultiPageFile`, which covers TIF, TIFF, HEIC, HEIF, HIF and AVIF. The tests need to follow.

For fixtures I use the shared image factory in `common/ImageFactory.h` (`writeHeif`, `writeWebp`, `writeJxl`, `makePage`, `CodecOptions`) rather than checking binary samples in. I put them in a separate folder, `m_laterFormats`, instead of adding them to `m_images`. Otherwise every existing row's expected file list and page counts would change, and the sources that are already covered would get muddled with the new ones. Each row gets a `later` flag that picks the folder to pass to the runner.

The fixtures are chosen so each one pins something down. `a5.HEIC` holds two lossy RGB8 images, to show that a HEIF file's images become pages. `a6.webp` is RGBA8. `a7.Jxl` is RGB16. `a8.avif` is lossy with `avif` set. The mixed-case extensions check that the folder scan ignores letter case for these types. Each write reports its failure reason through `QVERIFY2`. A build that lacks one of these codecs therefore fails loudly in `initTestCase` rather than producing confusing row failures later.

The expected results follow from the planner. In single mode the files are a5.tiff with 2 pages, a6, a7 and a8.tiff with 1 page each. Combine gives one Book.tiff of 5 pages. In group mode with `-g 3`, the four items split into Book1.tiff, holding a5, a6 and a7 for 4 pages, and Book2.tiff holding a8 for 1 page. The grouping counts items, not pages, which is worth pinning. I spread the three rows over lzw, none and packbits so the new decoders meet more than one writer path. The tags 5, 1 and 32773 are the same ones the existing rows use.

For the README, the help test reads the file at `QUILLON_README_PATH`. That macro has to be defined for the test target, and the factory has to be linked into it; the build setup still needs a look for both. The test finds "\n    Usage: quillon-convert" and takes the lines that follow while they are empty or start with four spaces. It strips those four spaces and compares the trimmed result with the trimmed `--help` output. Blank lines inside the block are kept, so the paragraph break after the summary line still has to match. Leading and trailing blank lines do not matter.

The README itself has to be updated to quote the new usage text verbatim. This includes the summary that now wraps onto two lines, the PATH note about heic, heif, hif, avif, webp and jxl files, the reworded `--metadata` line and the `--pages` line that mentions HEIF. Any later edit to `kUsage` will then fail this test until the README catches up, which is the point of it.